The data entry windows' duplicate control forgets everything between checks, and again each time a window is closed and reopened. It should keep what it has learnt for the whole program run, shared by both entry windows, so checks on large tables stay quick.

Today TDataEntryDlg::Checks() builds Art62Checks only from the data dir, the classifiers, the current year and the record number. The duplicate lookup behind it goes through a free FindPendingDuplicate call that holds nothing between calls. So every check probably starts over on the table and its index file. The entry windows are made and destroyed repeatedly: the main window keeps art62Entry_ and art123Entry_, and the opening benchmark builds a fresh window every run. Because of that, a DuplicateIndex held as a dialog member would still be lost on each opening. I therefore let the main window own one, declared next to the dialog pointers, and pass it to both dialogs by reference. The owner has to outlive the dialogs, which holds for the main window's own windows.

Art62Checks and Art123Checks each gain the index as a field. The TDataEntry2Dlg constructor changes the same way. The test fixtures, the GUI test harness and the benchmark need an index to pass in, and the benchmark should share one across all its openings, as the program does. The duplicate index tests should call FindPending on a held index and still get the same answers: row 1 is found when editing row 3, and 0 when a row finds only itself. They should also confirm that the .ntx file beside the table is what a fresh build writes.